In the data module's class declaration, the comment that documents CommitRunEnd (its return value and the with_tallies option) sits above BuildPhraseFilters instead. Readers and doc tools take it as describing the wrong method and leave CommitRunEnd undocumented. Each declaration should carry its own comment.

Right now two comment blocks sit back to back above BuildPhraseFilters. The first says the method performs the last commit with the statistics. It returns false, with LastFailure set, when the run or the commit fails, and with_tallies puts this run's container-part tallies into the same commit. The second describes making phrase filters under the writer's lock. Only CommitRunEnd has a with_tallies parameter and a bool result, so the first block clearly belongs to it. It most likely got stranded when BuildPhraseFilters was declared between the comment and its method. CommitRunEnd itself has no comment directly above it.

The smallest fix is to move that block so it sits right above the CommitRunEnd declaration. I could instead move BuildPhraseFilters below CommitRunEnd, which gives the same pairing. But reordering declarations touches no fewer lines, for no benefit. Moving the comment keeps the order of methods the same. Nothing compiled changes, so no test is needed beyond checking that the header still builds. The only other check is that each comment now reads as describing the declaration directly below it.